Every whole run today goes through the solver's run call, and that call also writes the results file itself. This ties the solver to the report code. Runs that only want numbers, such as sweeps and plot pictures, still have to hand over a file path, often the null device. The solver should produce an outcome without knowing how results are written, and a caller should be able to ask for no results file at all. Every caller, this export test included, must still get the same outcome, file and exports as before.

In this test, `RunCalculation(request, services)` is called in three places. The `ExportOfTheDefaultRun` fixture runs into `result.txt` in a temp dir, keeps every step and asserts `RunStatus::Finished`. The two `RunJson` calls, both in one test, run against `/dev/null`, one with an improper input that needs escaping and one with bytes that are not UTF-8. Right now `run.h` includes `report/results_file.h`, so the solver layer leans on report code. I want `run.h` to depend only on a results sink in the solver layer. `TextEncoding` moves into `run.h` along with it, and a `writeResultsFile` flag lets a run skip the file entirely.

Once the solver stops opening the file, a caller that still wants the file needs a report-side entry point that connects the file sink to the run. That is `RunWithResultsFile`, declared in `report/results_file.h`. I switch every caller to it instead of leaving `RunCalculation` writing files, because that would keep the dependency I am trying to cut. This test now includes that header directly, because it probably no longer arrives through `run.h`.

The three calls here stay exactly as they were apart from the call name. The fixture still writes `result.txt`, and the `RunJson` cases still name `/dev/null` with the same request. That way the test keeps pinning what it pinned before: the default run finishes, the improper input reports "improper input" with the raw text kept and escaped, and non-UTF-8 bytes come out as U+FFFD in the JSON. If these still pass, the split did not change the outcome the exports are built from. The run-level tests, for example the `/dev/full` write error, still need a look to confirm that errors from the file sink reach `RunStatus::WriteError` as before.